The get and put commands of this HFS image tool move exactly one file at a time. get copies one Macintosh path to one host file. put copies one host file into one folder. Moving a whole folder, several files, or a wildcard selection means scripting many calls, and each call takes the user's chosen translation as is. I want get and put to behave like cp or hcopy: several sources with the last argument as the destination, recursive copy of folders and directories, wildcards, standard input and output, and a sensible automatic translation. One bad file should be reported without stopping the run, and a failure should still give exit status 1 at the end.

Today the command table has a get entry that takes exactly two operands (min 2, max 2), MACPATH and HOSTFILE. Its value-taking options are only -t and -n, and it has no boolean flags. put takes one or two operands, HOSTFILE and an optional MACFOLDER, with -t, --type, --creator and -n. Its help says the Mac name comes from the MacBinary II or BinHex header or from the host file name. The help text also lists the ten translations by index. Everything beyond a single file is simply absent, and that is the gap.

The first thing I am fixing here is the command table itself. The operand maximum for both commands goes to 1 << 20, which in practice means unbounded. Both get -r and -v as boolean flags, in the slot before the value options. put gains --name because standard input has no name of its own. The minimums stay at 2 and 1. The two booleans before the handler fields are left as they are, false/false for get and false/true for put. I am probably reading the second one as "opens the image for writing".

Most of the real work is in run_get and run_put, which this table only points at, and those still need a look. I am following cp semantics and not inventing a separate "-d DIR" option. The last argument is the destination, and the code must decide whether it is a file or a directory: one plain file means a file name (or '-'), while several items, a wildcard or a folder mean a directory. The special form `get -r IMAGE FOLDER NEWDIR` needs care. When NEWDIR doesn't exist yet it becomes the copy itself instead of a parent. put mirrors this, with ":" meaning the root and being the default for a single file.

Naming on the way out needs a mapping. '/' in Mac names becomes ':', and on Windows the characters it forbids become '_'. Each translation appends its extension (.bin, .hqx, .txt, .pcx, .as). Collisions within one run get " 2"-style suffixes plus a warning. Going the other way, host names over 31 characters or with characters MacRoman lacks are shortened or get '_', but only in a multi-file run. A single explicit file should probably still fail loudly. For wildcards, I match the last path component on get using the catalog's own name comparison, so case folding agrees with HFS. On put I only glob a HOSTPATH that doesn't exist and contains * or ?, so a literal file named with a star still works.

The new "auto" translation is the default for -r and for several files, while one file keeps macbinary as before. On get it picks MacBinary II when the file has a resource fork, a lock, Finder flags, or a type and creator that its extension wouldn't reproduce. Otherwise it writes the bare data fork. On put it recognises MacBinary II, BinHex 4.0, AppleSingle and AppleDouble (._NAME beside NAME), and types any other file by extension. AppleSingle and AppleDouble are also explicit translations. With AppleDouble, put has to skip the ._ files as separate items. For errors, a failing file is reported and the run continues with exit status 1, but a full volume stops put outright, since every later file would fail the same way.

Tests should pin down several things. get with two operands should still write one MacBinary file. Several files into a directory should get the right extensions and collision suffixes. The -r NEWDIR-versus-existing-directory distinction on both sides needs its own case. A wildcard should be matched case-insensitively per the catalog. Auto should round-trip a resource-forked file intact and a plain .txt as raw bytes. Put from '-' with --name should work. Dates should be preserved, and one unreadable file among good ones should still copy the rest and exit 1.